The public host headers cannot be used cleanly from a shared-library build. Classes such as NetworkDataEvent are declared with no symbol-visibility annotation, so a consumer linking against the host as a DLL or a hidden-visibility shared object cannot reach them. The headers also carry no licence marker, and their explanatory comments are plain comments that documentation tools skip. Each public header should state its licence, export its class from the shared library, and have its descriptive comments show up in generated API documentation. Behaviour must not change.

NetworkDataEvent today derives from PortableEvent, EventDispatcher and, virtually, Wrappable, and its declaration has no export annotation. When the host is built as a shared library with default-hidden visibility, or on Windows where nothing is exported unless marked, the class's out-of-line members, vtable and type info probably stay internal. A consumer's dynamic_cast to NetworkDataEvent or any RESPONSE-listener code then fails to link or breaks at runtime. The class comment and member comments use //, so Doxygen-style tools ignore them.

I'll include the project's export header, orvane/host/HostExport.h, and put ORVANE_HOST_EXPORT between class and the name. That is where such a macro must sit to apply to the whole class, vtable and typeinfo included, and it is the form the other host headers take (StyleChain, Warning, PortableEvent, AttributeBundle, DataTreeNode). I'm not tagging individual members. Inline members and the static constexpr REQUEST and RESPONSE ids come along with the class annotation anyway. Because PortableEvent, EventDispatcher and Wrappable are bases of this class, they need the same export too, or the derived class's typeinfo chain breaks across the boundary. PortableEvent is getting it. EventDispatcher and Wrappable still need a look. I'll add the SPDX Apache-2.0 line at the top, above #pragma once. The comments that describe API become ///. Section-divider comments can stay plain. The comment text itself stays the same.

Nothing functional moves. The REQUEST and RESPONSE ids (60 and 61), the accessors and setResponse keep their definitions. The thing to pin down is linkage: build the host as a shared library with hidden visibility, then link a small consumer that constructs a NetworkDataEvent, registers a listener and does a dynamic_cast from PortableEvent. A documentation build should list the class and its members.